Two things go wrong with FTP downloads. First, when neither the 150 reply nor SIZE gives a download's size, the download is checked against the size from a listing made earlier by the two-pane client or a folder walk. That listing may be older than the file, so a download that is actually complete can be rejected, or a short one can be accepted. The check should always use a listing made after the transfer, and never a link's listed size.

Second, deciding whether a link leads to a folder tries CWD even on links to files. Pure-ftpd answers each refused CWD later than the one before. Links to files should be recognised without a refused CWD.

Today `RetrFileFromServer` takes a `serverSize` from the caller, which is the task's listed size, and stores it in `client->ExpectedSize`. Only where no size came from the 150 reply, from SIZE, or from the caller does `holdAgainstListing` list the folder after the transfer. A stale listing can therefore win over a fresh one. I am dropping the parameter completely, so the fallback is always a listing made after the download. That change spreads to the `std::function` member in `TransferRuns`, its default lambda, the `DownloadNext` call that passed `task->ServerSize`, and the test that wraps the retrieve. It would be tempting to keep the parameter and only ignore it, but the signature would then go on suggesting the value is used. The `holdAgainstListing` comment also has to say that a link's line names no usable size, since it gives the length of the target's name.

In `linkLeadsToFolder`, the FTP branch now only calls `enterFolder`. I will first switch to binary mode if the main client is not already in it, then ask SIZE on the link. Vsftpd, proftpd and pure-ftpd follow the link and return a size for a file target, so any size of zero or more means it is not a folder. A refused SIZE costs little. A link to a folder or to nothing, or a server without SIZE, still falls through to CWD, so folder links are still entered.

The test should check, on servers other than `usever` "3", that the file link gets SIZE and no CWD, and that the folder link still gets CWD.